Every alert should say which of its buttons counts as the dismissal choice. This matters most for destructive confirmations, where dismissing the dialog must land on Cancel and never on Delete. Each alert this controller shows, the invalid-language-name notice and the no-languages notice, needs that choice stated.

In this controller, `refuseLanguageName` and `getStartedAfterSync` build an `Alert` from a title, a message and a single "ok" button, then pass it to `m_installation.ports().alerts.runModal`. The presenter therefore gets no word on which button stands for dismissal. For a one-button notice this makes little difference. For the two-button delete confirmations elsewhere, it matters whether dismissing the dialog means Cancel or Delete. I am giving `Alert` a fourth entry: the index of the button that acts as the cancel or dismiss choice.

I could give that entry a default value. I would rather every call site state it, so that a new confirmation cannot quietly fall back to a guess. That means each aggregate initialiser in the project has to change. Here both alerts pass 0, their only button. The delete confirmations name their indices through a small enum, so `cancelButton` is passed and the result is compared against `deleteButton` instead of the bare 1. The exporter's field-by-field construction needs updating too. A test should check that dismissing a confirmation makes `runModal` return the designated cancel index, and that a one-button alert returns 0.